The main frame knows too much about phones. It builds the units grid for fleet windows, wires the read, write and reset phone commands, and runs the codeplug recovery command. It also drives the phone reset wait dialog and agent call itself. Because of this, the frame depends on the phone library, the units view and several dialogs, and every new feature means editing the frame. Features should be able to plug their commands, tab views and list-bar handlers into the frame from outside, and reach what they need through a defined set of frame services. User-visible behaviour should not change.

Today the CMainFrame constructor registers a view factory for CChildFrame::UnitsTab on the document manager. That factory builds a CUnitsView, gives it a CAppendDlg, and routes its read-phone request back into the command table. ConnectCommands then sets handlers for ResetPhone, ReadPhone, WritePhone and CodeplugRecovery. The read and write handlers build a CPhoneCommandHost::Hooks bundle that hands out the active fleet, creates a new fleet and shows the fleet list bar, writes into status pane zero, switches a fleet's window to the units tab, and finishes the pending units row. OnResetPhone shows a CPleaseWait dialog, disables the frame, calls AgentResetPhone with the configured port settings, and reports the result.

All of this pulls AgentApi, CAppendDlg, CPhoneCommandHost, CPleaseWait and CUnitsView into the frame. The frame ends up as the place where feature wiring lives, not a host that features register with. That coupling is the thing to remove.

My plan is an owned helper, CFrameServices, built from the frame right after the document manager exists. It gets exposed in two ways. IFrameRegistry is where features register commands, tab views and list-bar handlers. IFrameServices covers what they call back into, such as the active fleet, new fleet, status text, showing a tab, and storing a pending row. Both Registry() and Services() return the same object. The hooks struct already lists the services the phone code needs, so it is a good guide for the service interface.

I could add more hook lambdas or more friend access to the frame, but that keeps the frame as the one place that knows every feature. A single registry object with two narrow interfaces lets the phone feature own its view factory and handlers. The frame no longer includes any phone header. The phone registration probably has to move into the phone library or a feature setup step called at startup. I still need to check where that call goes and that it runs before the command table's update pass and the menus need those commands.

Ordering is the subtle part. CFrameServices must be created after m_commands, m_menus and m_docs, and before CreateBars and ConnectCommands, because registered features may touch both. In the destructor I reset m_services first. That way any callbacks a feature registered into it stop pointing at the frame before the documents close and the signals are disconnected. A callback that fires during CloseAllWithoutAsking must not land in a half-torn service. The status-text service should keep the old rule: empty text shows the StatusReady string. The new-fleet service should still show FleetBarId, and WritePhone should still be enabled only while a fleet is active.

In the header I forward-declare CFrameServices, IFrameRegistry and IFrameServices, add the member and the two accessors, and drop OnResetPhone. The accessors are defined out of line because the types are incomplete in the header. Tests should confirm four things. Opening a fleet still gives a units grid on the units tab with its append question and read-phone hook. The reset, read, write and recovery commands are still in the table with the same enablement. Reading into no fleet creates one and shows the fleet bar. Tearing down the frame with open fleets does not call into destroyed services.